Two helpers behave differently from what their callers expect. Creating a URL for a folder yields a directory-style URL, but callers want a plain file URL for folders as well as files. Creating an alias without a given name takes its name by cutting the target's path string, with "/" treated specially as "Root", instead of using the target's own name. Alias creation also reports several kinds of error, although callers treat every failure as "not found".

FSrCreateURL turns the ref into a path, then calls FSGetCatalogInfo for kFSCatInfoNodeFlags, and passes the directory bit as the isDirectory argument of CFURLCreateFromFileSystemRepresentation. Callers expect a file URL even for a folder, so that extra lookup is both unwanted and an added way to fail. I will always pass false and drop the catalog call. The failure return changes from kFS_FileNotFound to 1. Whether any caller compares against kFS_FileNotFound there still needs a look.

In FSrCreateAliasFile the default leaf is the text after the last '/' in targetPath. That gives an empty leaf for a path that ends in a slash, so "/" is patched to "Root". Asking FSGetCatalogInfo for the target's name with kFSCatInfoNone gives the name the file system itself reports, and the string cutting and the special case both go away. What that lookup returns for the root folder needs checking, since the "Root" fallback disappears. A failed name lookup returns kFS_FileNotFound.

The error mapping now collapses kFS_DuplicateName and kFS_BadName into kFS_FileNotFound too, because callers treat any failure as "not found". I will leave a comment saying a taken or unusable name counts as well.

Tests should pin down four things. A folder's URL is not flagged as a directory. An alias made with an empty name takes the target's name. An explicit name is used as given. Creating an alias over an existing name returns kFS_FileNotFound.